The comment on the map engine claims its results match BandPressure bit for bit where a stored value is hit exactly. That promise is not accurate, so tests or users could rely on exact equality. The comment should describe the real guarantee: closeness in dB, and why exact equality does not hold.

The header comment on CMapEngine currently promises two tiers of agreement with BandPressure. It claims exact bit equality where a stored balloon value is hit, and below 1e-9 dB elsewhere. That first claim does not survive scrutiny. The engine builds each complex value from level and phase once, while BandPressure does it twice. The engine may also go through the vector exp/cos/sin path, whose rounding need not equal the scalar library's. So even on an exact grid hit the sum can differ in the last bits. The vector declarations also need the avx2,fma target attribute so the __m256d arguments travel in AVX registers.

Rather than chase bit-exact parity, which would forbid the vector path, I will state a single bound: levels stay well within 1e-9 dB of BandPressure, and I will give the reasons. I keep the summation-order and thread-safety statements. Any test comparing the two should check the dB difference against that tolerance at grid and off-grid points, never exact equality.